The time budget passed to the grid-tile decoder is only honoured between layouts. With a dense grid, one layout has many tiles, and each tile is also enlarged, so that single layout can run for several times the requested budget before the decoder notices. Callers who set `budget_ms` expect decoding to stop close to the limit, not long after it. The budget should be respected even partway through a layout.

Right now `decode_grid_tiles` tries each candidate layout (c x r and r x c) by walking every tile in row and column order. Only after a layout finishes does it check two things: whether `distinct(out)` has reached `want`, and whether `QrClock::now() - start` has gone past `budget_ms`. The time check sits at layout granularity. With up to six rows and columns, plus enlarging each tile, one layout can take several budgets on its own. I am going to pull the elapsed-time test into a small `spent` lambda that captures `budget_ms` and `start`. I will call it before every tile and keep the call after each layout. That is simpler than threading a deadline into the per-tile decoder, and it stops early enough.

When `budget_ms` is empty, `spent` stays false, so there is no limit, as before. A budget of zero now returns before the first tile is decoded. Before, a full layout ran first. Any payloads already appended to `out` stay there. The header comment needs updating to say the check happens before each tile and after each layout. A test should use a dense grid with a tiny budget and assert that decoding returns well before one full layout would finish.